When a goods issue is saved with a date other than today, the receivable items it adds to the party ledger are still dated today. They should carry the issue's own date, so that backdated issues produce correctly dated receivables in the finance records.

Right now the source that turns issue lines into receivable items sets item.date from run.ctx().today(). PostingRun exposes the reads, the numbers and the ledger, but it has no notion of the document's date. The issue's g.date goes into the goods issue record, yet it never reaches the receivable, so any backdated issue posts its 应收款 rows dated today. I could hand the date to the source through its constructor from GoodsIssueService. I'd rather make it part of the posting itself: PostingSave gains a date next to `day`, and PostingRunner::save copies it into the run, falling back to m_ctx.today() when it is invalid. Any other source can then read run.date().

I keep it separate from `day`, because `day` is what numbers are drawn by, and numbering should not follow a backdated document. Other services that build a PostingSave without setting date still get today, so their behaviour stays as it is. GoodsIssueService needs to set save.date = g.date. I will move the existing test's issue date to the day before today and assert that the 日期 column of Cas_应收款信息表 matches it.